Three of our test programs each carry their own copy of the same global test environment. Each copy makes a temporary home, points the XDG config and data directories into it, creates and loads the services object, picks the English language, and defines its own `Services()` accessor. Two of them also define nearly identical notifier classes that pass engine callbacks on to the code under test and record outgoing text. Keeping these copies in step is tedious and easy to get wrong. One shared setup should serve all three programs, and each program should state only what is specific to it.

Right now each test program defines an anonymous-namespace `ServicesEnvironment` derived from `::testing::Environment`. They share the same body. `SetUp` creates a `QTemporaryDir` and sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under it. It then makes a `TKAPIServices`, calls `LoadComponents`, scans languages from `Paths::ProgramDir()` and chooses `"0x09"`/9. Finally it publishes the object through a static `instance`. `TearDown` clears `instance` and then releases the object. What differs between the programs comes only after the language is chosen. The events program registers every `KestrumEventTypes()` entry except "Kestrum.SMS", plus the `TKestrumEventCreator`. The roster program registers three fixed types and calls `SetInstanceServices`. The third program registers nothing. Each also defines `TKAPIServices& Services()`, and each header declares it again.

I want one shared environment in a support header, along with one definition of `Services()`. Each program passes in a callback that receives the freshly loaded `TKAPIServices&`, and the program that needs no extras uses the plain constructor. I prefer this to making each program subclass the shared environment and override a hook. A lambda keeps the program-specific part to a few lines, and it avoids yet another class per file. Registration has to stay inside `SetUp`, not at static initialisation. The callback must run after `LoadComponents` and after the language is chosen, because the events program calls `LocalizedText` for type names. The shared code has to keep that order, and it has to set the XDG variables before the services object is constructed, as today.

There is one awkward spot. The roster environment currently calls `SetInstanceServices(nullptr)` in its teardown, before the services pointer is released. A single setup callback does not cover that. I need to check how the shared environment supports a teardown step, or whether that reset can move elsewhere, so that no program leaves a dangling pointer in the instance creators after the services object is freed. The events callback refers to the file-level `environment` shared pointer without capturing it. That works because the pointer is a namespace-scope global that outlives the test environment.

The notifier duplication is similar. In the events program, `Relay` implements `IJCTextNotifier`, `IJCMessageNotifier` and `IJCPresenceNotifier`. It appends outgoing text (nonzero direction) to a shared `QStringList` and forwards messages and presences to a `StanzaObserver` under `kapi::Guard`. I'll move that into a shared `StanzaRelay`, and `EventsFixture::SetUp` will build it from `*traffic` and `sent` exactly as before. The roster program's `Forwarder` handles roster items rather than messages, and it targets `RosterListController`. Whether it can share the relay depends on how the controller is reached through the observer interface, and I need to check that before folding it in.

Several other pieces must follow. The headers that declared `Services()` should drop those declarations and include the shared environment header. The events header comment should point to where `Services()` now lives, and the includes for `QTemporaryDir`, localisation and paths should move with the code. Each program still registers its environment through `::testing::AddGlobalTestEnvironment`, and gtest takes ownership of the pointer as before.

No behaviour should change. The existing suites are the check: the events tests still see "Kestrum.SMS" unregistered and the others registered, the roster tests still get their three types and working instance factories, and the loopback-based tests still reach the engine component. It is also worth confirming that `Services()` is non-null throughout a test and that nothing touches it after teardown.